Today, starting the SDL platform installs its services straight into the global platform, and callers such as scripted runs and tests then patch individual slots in place. Stopping SDL leaves null slots behind. I want whoever builds the platform (main or a test) to assemble it fully and install it once. SDL start-up should only bring SDL up. After SDL stops, Plat() should never hold a null service, so no code has to guard against a missing one.

Right now StartSdlPlatform builds the SdlServices and calls SetPlatform itself. main then grabs a mutable Plat() and overwrites clock, keyboard, pads and random for scripted runs, and the pads test does the same with its own clock and keyboard. StopSdlPlatform nulls out whichever slots still point at SDL services. The result is that Plat() is mutated from several places, and after a stop it has holes. Since Plat() is about to become const and SetPlatform is meant to fill every slot (silent services for empty ones), this header has to change. StartSdlPlatform should only initialise SDL. A separate SdlPlatform() should return the full set of SDL services, falling back to the silent platform when SDL is not running, and the caller should swap slots before calling SetPlatform once. I prefer this over keeping the install inside start-up plus a later override, because start-up should not silently install half a platform that gets patched afterwards.

StopSdlPlatform should copy Plat() and replace only the slots that hold SDL services with the silent ones. Slots the caller swapped in, such as the scripted clock, must stay. Then it reinstalls the copy. Calling it twice must stay harmless. Every caller needs a SetPlatform of SdlPlatform() (or of a copy with slots swapped) after starting: main, the headless SDL test, the media child and the pads fixture. The headless test should check that the window after a stop equals SilentPlatform().window rather than null.